Patterns that are just one repeated character class still go through the full automaton or backtracking engine on every match, even though the engine already holds a direct scan for that shape. PatternMatcher should use that scan for such patterns under either engine, so these common patterns match faster.

Right now PatternMatcher::build asks the cache for an automaton or backtracking regex. It stores that regex and sets form_ to Automaton or Backtracking. Every match then calls the engine's match(). The engines already recognise a single repeated class and keep a detail::ClassRun for it in their Impl. So I can expose that through a class_run() accessor on both AutomatonRegex and BacktrackingRegex, returning null when there is none. After building, I store that raw pointer in run_ and pick a new Form::ClassRun when it is non-null. Otherwise I fall back to the engine form as before. The pointer's lifetime is fine because the shared_ptr to the regex that owns it is kept in the matcher. I put this on the matcher, not inside each engine's match(), so the call skips the engine's dispatch entirely.

In match(), ClassRun reports Matched or NotMatched from run_->is_match and never reports an error. The size test that expected Automaton for "^.{0,262144}$" now has to expect ClassRun. That form should still accept "abc" and reject a line separator. I also want tests that compare the scan with the engines on classes with one to four ranges, and form tests for "\p{Lu}" and "^.+$" under the backtracking options. Other code that switches on Form, such as the keyword validators, probably needs a ClassRun case too, and that still needs a look.